When a photo is accepted or the window is closed, the app queues the window's hide for the next turn of the event loop. If a new face-collection request arrives before that hide runs, the stale hide fires afterwards and puts the window away again, so the operator never sees the capture they were just asked for. A new request should always leave the window up.

Right now slot_hide and closeEvent both post QTimer::singleShot(0, this, &QWidget::hide). Nothing can cancel that call once it is queued. slot_begin_collect brings the window up, but if it runs between the post and the event loop reaching the timer, the timer then hides a window that is meant to be showing. I can't keep the QTimer object to stop it, because the static singleShot gives none back. A member QTimer would do the job, but it adds more state than the problem needs.

I'll use a generation counter instead. hideTicket is a quint64 member, and a new hideLater helper bumps it and captures the new value in the lambda. The lambda hides only if the value is still current. slot_begin_collect bumps the counter at its start, which makes any pending hide stale. Two hides in a row are harmless: the later one holds the current ticket. A test should queue a close, call slot_begin_collect before the events are processed, then process the events and check that the window is visible. It should also check that a lone close still hides the window.